A consumer that stops part-way through, after a given number of stored files, should let a later run under the same durable name pick up where it left off and end with every file intact. Today this resume path is not covered by a test, so it is not known to work.

The consumer's Consume loop handles every message in a fetched batch until one fails, even after `stored` has reached `count`. Messages past the limit are probably acknowledged or held as fragments. At exit, FreePartial runs with NULL for files still in pieces, so their chunks are probably not sent back at once. A second run under the same durable name would then miss those files, or wait out the acknowledgement wait. So once the count is met, I NAK every remaining message. I also pass "-NAK" to FreePartial for unfinished partials and flush the connection before teardown, so the naks reach the server. A crash is not the only case left to the ack wait: messages after a failure part-way through a batch are never handled or NAKed either.

The test runs the consumer twice under one durable. The first run stops after 3 files and the second takes the rest, both in the same folder with output appended to one log. Each run must exit 0, and each sample must then match byte for byte.